The AVX2 accelerator only handles ASCII text today. On any corpus with non-ASCII characters it sits out, so machines without AVX-512 lose the vector speed-up on ordinary UTF-8 text. Only the AVX-512 kernel handles arbitrary text. The AVX2 encoder should accept UTF-8 input as the AVX-512 one does. It must recognise malformed sequences and still give correct results on them. The accelerator tests should run the AVX2 encoder over every corpus, not just the ASCII ones. The AVX2 decoder's limit to text in step stays as it is.

The AVX-512 UTF-8 check works from three 16-entry nibble tables, `Utf8Nibbles`/`kUtf8`. It looks up error classes by the previous byte's high and low nibbles and the current byte's high nibble, then ANDs them. These tables are defined inside `pomfi::detail::avx512` in the AVX-512 header. For the AVX2 encoder to take UTF-8, it needs the same classification, an AVX2 `Utf8Errors`. It will `_mm256_shuffle_epi8` against each table broadcast to 256 bits, and expect 0x80 wherever `prev2` is at least 0xE0 or `prev3` at least 0xF0.

I could copy the tables into the AVX2 code, or have the AVX2 side include the AVX-512 header. Copying risks the two drifting apart. Including the AVX-512 header drags an `avx512` namespace and its x86-64 guard into the AVX2 code. So I move the struct and the constexpr table into this shared file, next to the other kernel helpers, and let the AVX-512 header include the shared one and drop its copy. I add `alignas(16)` so each row is one aligned 16-byte block for the broadcast loads. The values stay byte for byte the same, including `kTooLarge1000` and `kOverlong4` sharing bit 6. The comment here has to explain the expected-0x80 rule, since both kernels now depend on it.

The edge cases live mostly in the AVX2 caller rather than in the tables. The comparisons against 0xE0 and 0xF0 must be unsigned, so I'll use `_mm256_max_epu8` followed by an equality test. The first three lanes of a block have no earlier bytes to check against unless the caller knows p[0] starts a character. The AVX2 tables also need a four-character pack shuffle that skips continuation bytes, because those write nothing.

In the tests, the AVX2 skip for non-ASCII corpora goes away for encoding, so the encoder must consume more than half of every corpus. The decode part still runs only on "prose" for AVX2. Because the tables are shared, AVX-512 results should not change, and the existing AVX-512 checks pin that down. A malformed-input case for AVX2 would probably be worth adding.